Starting the main menu is slower than it needs to be. Activation reads the full printer list up front, even though many sessions never print. The window mask is also rebuilt on the first show at the same size creation already shaped. Startup should skip both costs, and printing and the printer page should keep working as before.

Right now StartupSequence::Activate calls TfMainMenu::LoadPrinterList directly during the create steps. That runs BillPrinting::LoadPrinterList and fills the printer combo whether or not anyone needs printers. I want activation to register a deferred load through context_.LoadPrintersWhenAsked, and let whatever first asks for printers trigger it: printing, the printer page, or the menu's printer box. The callback captures a QPointer to the window, so it does nothing if the menu is already gone. The eager LoadPrinterList also has to clear any pending request by passing nullptr. Otherwise an explicit load followed by a later ask would read the list twice. What LoadPrintersWhenAsked does with a request that never fires, or whether it always clears after firing, still needs a look.

ApplyShape recomputes MainFrame::Shape on every call, including the first show. By then the size probably matches what creation already shaped. I'll remember the last shaped size in shapedSize_ and skip the setMask when the size is unchanged. A test should check two things. First, activation alone never reads printers, while the first ask reads them exactly once and fills the combo. Second, a repeated ApplyShape at the same size doesn't rebuild the mask, and a resize still does.